Building every day's digest up front does more than it needs to. For each day it opens the day as if to show it. That includes reading the last minutes of the growing day, and, after a digest is made, reading the tail when the digest is of the finished-minutes kind. None of that is used. The tail reads are wasted work. If one fails, it is reported as a failure for that day even though the digest was made or believed. Building all should only make sure each day's digest is present and current.

Today `BuildAll` walks the days and calls `OpenDay` for each, passing `growing` only for the last one. When the digest file's header holds and `Believe` accepts it, `OpenDay` moves the file into a `DayView`. If `Believe` reports a tail longer than zero, it also calls `ReadTail` into the workspace. On the rebuild path, after `Save`, it builds a view over `work.Built` and calls `ReadTail` when the header's kind is `DigestKind::FinishedMinutes`. `BuildAll` only looks at `Built`, `Stopped`, `Error` and whether `View` is set, so the view and the tail are thrown away. A `ReadTail` failure leaves `Error` set with no view, and `BuildAll` then files it under `Failures`. That is a failure of reading, not of building.

I want the believe-or-build logic to stay in one place. So I will move the body of `OpenDay` into a private `Open` that takes one more flag, `view`. `OpenDay` keeps its signature and calls `Open` with the flag true, so its callers are untouched. With the flag false, `Open` returns as soon as the digest is believed, before taking the file or reading any tail. On the build path it returns right after `Save` and setting `Built`. A copy of the function just for `BuildAll` would let the two paths drift apart. Adding a parameter to the public `OpenDay` would push a choice onto every caller that only ever wants a view. Inside, the local `DayView` has to be renamed, to `opened`, since the parameter now takes the name `view`. The declaration goes in the header's private section, with a short comment.

In `BuildAll` the failure check loosens to any non-empty `Error`. Without a view, `View` is never set, so the old extra test on `!opened.View` would say nothing. The remaining errors come from making the digest, and those are real build failures. `Stopped` is still checked first after `Built` is counted, as before. I'll note at the call that the growing day's last minutes are left for whoever shows that day.

A test should pin down several things. First, `BuildAll` over a set of days, the last one growing with a believed digest and a tail, reports no failures and the expected `Built` count. Second, when a day's tail cannot be read, `BuildAll` no longer lists it while `OpenDay` for that day still reports the error. Third, `OpenDay` still yields a view with its tail attached, on both the believed and the freshly built paths. Fourth, a rebuild of a finished-minutes day still saves the digest when no view is asked for.